The serial settings dialog shows its parity and handshake entries as fixed English text. That includes "Odd " with a trailing blank, so the dialog cannot follow the user's language. Those lists should be translatable, and parity should read "Odd".

Separately, choosing Wrenbridge currently overwrites the handshake the user picked. The saved choice should survive, so that switching back to the general software restores it on the port.

Today the header pairs each value table with a table of display texts: kParityTexts, with "Odd " padded by a blank, and kHandshakeTexts. The dialog fills its combo boxes from these Latin-1 strings, which is why nothing can be translated. I drop both text tables and keep the value tables. The dialog will build its entries with tr() in the same order as kParityValues and kHandshakeValues, leaving "RTS/CTS" and "XON/XOFF" as literals. The stop-bit texts are numbers, so they stay in the header. The only ordering contract left is "list order equals value-table order", and the comment has to say that now. The padding on "Odd" also goes. The dialog test should expect "None", "Odd", "Even".

The second part is the Wrenbridge behaviour. Instead of forcing handshakeType to HandshakeNone, the line runs without flow control while the stored choice is kept. So the contract of ApplySerialSettingsChoice changes: it writes the handshake type only while the form offers the choice, which is handshakeEnabled. With Wrenbridge the type stays as it was. The implementation needs to match this, and so does port setup, which must derive flow control from the partner as well as from the type.

Tests should pin down four things with Wrenbridge: CRTSCTS is cleared, handshakeType is preserved through the dialog's OK, loaded and saved options keep XON/XOFF, and the line runs with Handshake::None.